Outgoing transmissions from the stack do not say which request they belong to. A caller that wants to trace, log or correlate frames on the wire with pending requests cannot tell which invoke ID a frame carries. Every transmit for a confirmed request should identify its invoke ID.

In this file, resend_or_expire_requests rebuilds output::Transmit from the stored datagram and key.addr when a request times out with retries left. resend_or_expire_windows does the same for each window frame on a segment resend. In both places the TransactionKey is in hand, so key.invoke_id is available but dropped. Transmit is gaining a third field, an optional invoke ID, so that a frame can be tied to its request. Every site that builds a Transmit has to fill it in, including the retry and window-resend paths here. Otherwise a retransmission would look unrelated to the first send. The first sends in send_unsegmented and send_segmented also get the ID, and so do the window advances in handle_seg_ack.

Segment acks and the final ack for a reassembled response are replies, not our requests, so they probably carry nullopt. That choice belongs in the receive path, not here. I'm expanding the window loop into braces only because the longer line needs it. Tests should check that a retried unsegmented request and a resent segment window both carry the original invoke ID, matching the first transmit.